In the journal window, "Lihat" on a raw receipt entry shows the receipt as plain text. That text is not what the customer got on paper. The stored entry holds the exact bytes that went to the printer, and those bytes can carry a logo, bold or wide lines, cuts and a copy line. A plain-text view hides all of that. "Lihat" on a raw entry should instead show the paper those stored bytes produce, so a cashier can check a past receipt as it actually printed.

Today the journal's Actions offer only `text` for "Lihat", which returns a string. The journal test expects a dialog named "JurnalLihat" and checks that its `memoTeks` contains "No. A1". For raw entries this loses whatever the bytes encode beyond the text. Since the entry already stores the raw bytes, the most faithful view is to render them with the same `PaperRenderer` the rest of the raw path uses and show the result in a `PaperPreviewWindow`. Re-deriving text, or rebuilding the paper from the receipt document, could drift from what was really sent. So I'm adding a `paper` action that takes the entry and a parent widget. Designed entries keep using `text`, because they have no raw bytes to render.

In the test, the window handler has to recognise the preview window with `qobject_cast` rather than by name. It should compare `paper->paper()` against `PaperRenderer(384).render(firstRaw)`, so the assertion pins the exact bytes and not a loose text match. The expected window list changes to "JurnalCetak", "PaperPreviewWindow", "JurnalRekap". The handler should record a placeholder entry for the paper window, so that `shown` still has two items: the paper view and the recap text. The reprint assertions that follow stay as they are. The width of 384 matches the paper I expect for the first receipt. I should still confirm in the wiring that the application passes the matching width for the entry's paper.